When an operator runs vx41ctl with a parameter id the unit does not have, or passes --text for a parameter that holds a number, the tool only notices after it has opened the connection and built the parameter set from the live unit. That already costs exchanges with the unit before the mistake is reported. These typing errors should be rejected before the unit is reached at all, with the same messages as today. Connecting and talking to the device should happen only once the request is known to make sense.

Right now execute parses every id with IdArgument::parse up front, and the comment there says this is so a typing error costs no exchange. That check only covers the id's syntax, though. Whether the id names a real parameter is checked later, after the UnitConnection is opened and Vx41Params is built on it. I understand that building Vx41Params on line already talks to the unit. The --text check is even later: set looks up the parameter and only then throws "holds a number, not a text". So a well-formed but unknown id, or a wrong --text, gets reported only after the unit has been contacted.

The parameter catalogue is the same whether the unit is on line or not. So I can build a Vx41Params on the protocol of an off-line UnitConnection made from default Settings, with the same clock_, and look up each id there before opening the real connection. I'll put this in a helper, checkAgainstCatalogue, called where the parse loop now sits. It throws the existing "the VX41 has no parameter" message and, when invocation.text is set and takesText says no, the --text message. With both checks moved there, the lookup loop after building the on-line unit goes, and so does the takesText check in set. set still uses unit.find on the real unit. Building a second Vx41Params could instead be avoided with a static table, but no such table seems to exist, and reusing the simulated unit keeps one source of truth. If invocation.ids is empty I return early, so commands without ids never build the off-line unit. I should make sure an off-line Vx41Params does nothing visible, such as writing to err_. The "no --port given" note must still come only from the real connection.

The --text check now runs for every id, not just the first one that set reads. That is harmless for get if --text is only accepted with set, but the argument parser needs a look. Tests should pin down three things. An unknown id and a --text on a numeric parameter both fail with the same messages as before. Neither failure causes any exchange on a real port, which can be checked with a port that records traffic. And valid invocations behave as before.